Two test fixtures each carry their own copy of the same settled single-click routine. That routine points at a spot, presses, waits 40 ms, releases, waits 600 ms to get past the double-click time, then points again. The copies can drift apart. Tests that click windows should share one settled-click behaviour, so every fixture clicks the same way.

The spellbook fixture's clickBook and the desktop-pages fixture's clickAt do the same thing step for step. Each converts local coordinates through localToScreen, points, presses left, advances 40, releases left, advances 600, and points again. Keeping two copies invites one to change timing while the other does not. That matters because the 600 advance exists to get past the double-click time, and if one copy's timing slips, its clicks could be read as double clicks.

I'll move this into one shared helper, settledClick, that takes a gump and local coordinates. It probably belongs in a common test base that both fixtures derive from, so that still needs a look. It must accept a CGump& so that SpellbookGump and the desktop window both fit. I'll keep clickBook as a one-line wrapper so the spellbook tests read the same. In the desktop test I'll call settledClick directly and drop clickAt. doubleClickBook stays as it is. The existing page-turn expectations, the page after the corner clicks and page + 2 after one more, should still pass unchanged.